Flinging the domain list in the Add Buddy account menu carries it past its end, and it springs back. Once the list looks still, a user expects a tap to pick the row they see under their finger. Nothing checks this today. A tap made while the list is still settling internally could be taken as a scroll stop instead of a choice, or could land on a different row. Both the free-entry row and an ordinary domain row need to be covered.

The Add Buddy screen opens the domain menu through the "View/AccountButton" tap, which gives a MenuAccount popup wrapping a UxListWindow. A chosen row closes the popup and fills the form's AccountEdit. Existing tests probably let the driver settle fully before tapping. That hides the gap between "looks still" and "has actually stopped", which is where a user's tap lands. So I want a test that stops waiting the moment the screen stops changing, not when animation state says it is done.

For this I use the frame-checking helper from tests/support/FrameCheck.h, which the other screen tests also use. I drag from near the bottom of the list to near the top so the fling overshoots. Then I advance time until the list's screen area stays unchanged for 100 ms. I trim the Y indicator's thickness off the right edge first, because that bar fades on its own and would otherwise never read as still. I also assert the popup is still the same menu, so a fling that closed it cannot pass unnoticed. The row's screen rect is read at that moment, not beforehand, because the tap must hit what is visibly under it.

After tapping the row's centre and advancing 200 ms, the popup should be gone. AccountEdit should be empty for kFreeEntry and equal to MenuAccount::GetItemText(row) otherwise. I loop over kFreeEntry and row 8, reopening the menu each time, so both the clearing path and a real domain near the far end are covered. The row index goes into the failure message.